During a run, the status area shows only the most recent batch of messages. Each poll replaces what was there, so earlier warnings vanish. When the run ends, those messages survive only in some cases, so the final summary often appears alone. Also, if the user stops a run before the first subject starts, the table rows are left as they were instead of showing that no subject was reached. The status area should keep every message from the current run, followed by the summary, and a run stopped early should settle all rows.

Right now, collectNews sets m_status to news.lines joined with newlines. Each timer tick overwrites what the previous tick showed. In finished, the code reads the status text back as "previous". That is empty when outcome.wroteNothing is set. It replaces the status with the capitalised summary and puts "previous" back in front only when outcome.status is 1 and the text was neither the placeholder "Elaborazione in corso..." nor empty. So lines from earlier ticks are already gone, and a real failure line can be dropped just because the status code differs or nothing was written. Reading state back out of a label is the root of the problem.

I will keep the run's lines in a QStringList member. It is cleared in start() and appended to in collectNews. In finished, I append the capitalised summary and set the label from the whole list. This removes the "previous" guesswork, the status == 1 condition and the placeholder comparison. The final collectNews call in finished still flushes the last news before the summary. I also need to declare the member in the header. These lines are probably the run-level ones not tied to a single subject, such as a dataset failure, but that is worth checking where news.lines is filled.

Separately, when outcome.wroteNothing and outcome.interrupted are both true, no subject was reached. I will pass every row through settledRow with empty input and then update m_rows, so no row looks pending or running. A test should check three things: lines from several ticks all appear in order, followed by the summary; a second run starts with a clean list; and an interrupt before the first subject settles every row.